The message checker tells only the line on which an element's start tag ends. A file can hold several elements on one line, and then a finding cannot be pinned to one spot. Findings should also give the column, so that a user can go straight to the offending element.

Today CElementLines is a parser filter. In startElement it stores m_pLocator->getLineNumber() in m_lines, keyed by the DOMElement, and LineOf returns that line, or 0 when the node is unknown. The locator also tells the column at the same moment, just after the start tag, or just after the entity reference when the element comes from an entity. So the column is already there for the taking. I am choosing to store both values together in a small Place value, with line and column each counted from 1 and 0 meaning unknown, rather than keep a second map for columns. One lookup then gives a consistent pair, and a node the filter never saw, such as a non-element, yields an empty Place.

The rename from LineOf to PlaceOf means the callers in the checker probably need updating to format the column. A test should check that two elements on one line get distinct columns. Elements expanded from an entity should report where the reference ends. A non-element node should give 0 for both line and column.